The generation test setup creates the view object without a Qt application, and frames that draw run without a current GL context. Whole-frame generation tests and tests that touch the view object cannot run. The one-time test start-up should supply both, as the program does.

The start-up in generate_start is guarded by a static done flag so it runs once per process. It installs the node records and creates the start-up tables, the state record and the start object. It never sets up a Qt application or a GL context. The view object belongs to a widget, so constructing it probably needs a Qt application to exist first. Frames below RootBase that draw need a current GL context. Without these, generation tests can fail when the view object is created or when a frame draws.

The fix goes inside generate_start, before SD_node_records_install, as a function-local static OffscreenGL from tests/support/gl_context.h. Being static, it is created once and kept alive for the rest of the process, which matches the once-per-process guard. Its placement means it exists before anything that might make the view object. I still need to check that OffscreenGL really provides both the application and a current context. I should also update the header comment. A test should build the view object and run one full drawing frame.